While the login dialog is open, pressing Left or Right switches the terminal's windows behind it. The arrows do nothing in the name and password fields. While that dialog is active, the arrows should move the caret in its fields. Once it closes, they should switch windows again.

The main view registers Left and Right as hot keys so they switch its windows. The chart dialog already handles this for itself. In its wm::activate handler it unregisters the keys whenever activation arrives. When activation leaves, it registers them again, but only if the window gaining activation is not the dialog itself or something the dialog owns, at any depth. It checks that with a file-local `within` helper. The login dialog has no such handling, so the hot keys keep taking the arrows away from its edit fields.

I could copy the chart dialog's logic into LoginDlg::window_proc. Instead I'll move the logic into MainView so both dialogs share one routine that takes the dialog handle plus the wm::activate parameters. The chart dialog then makes one call to it and drops `within`. The login dialog reaches the view through its manager, and either dialog does nothing if no view exists. A test should open the login dialog over two windows and press Left, Left, Right in the name field. It should check that the caret ends at 3, that the active slot is unchanged, and that Left switches slots again after the dialog is cancelled.